Tests that run a 32-bit Windows client under Wine in a fresh private prefix sometimes fail on a busy machine with "could not load kernel32.dll". This happens when the client starts while Wine is still creating the prefix. The first start in a new prefix needs to be reliable, so these tests stop failing at random.

Today UsePrivateWinePrefix only sets WINEPREFIX to a wineprefix folder under TestFolder() and sets WINEDEBUG to -all. The prefix gets created lazily, by whatever program the test starts first. When that program is 32-bit, Wine's 64-bit boot of the new prefix runs alongside it. Under load the client can win that race and fail to find kernel32.dll. So the fix is to make the prefix up front, alone, before any test program touches it. I'll run wineboot -i synchronously using StartProcess and WaitProcess. Adding retries or sleeps around the client start would only hide the race.

Edge cases come next. If wineboot isn't on the path, I return and keep the old behaviour, since WineAndClientAvailable probably covers whether tests skip. If the prefix already has system.reg, it's treated as initialized and I skip the boot, so later calls cost only a path lookup and a file check. If StartProcess returns kInvalidProcess, there is nothing to wait on. The header comment still says the prefix is made on first start, so it needs rewording to say the prefix is made here. A test should check that system.reg exists after the call, before any client is launched.